Saving a picture as a 32-bit BMP is slow. Most of the save time goes into writing the pixel data, one byte at a time. Large images should save noticeably faster, and the file must stay byte-for-byte identical to what is written today.

EncodeBmp32 writes the headers and then walks the rows bottom-up, from h - 1 down to 0. For each pixel it calls Put32, which probably appends four little-endian bytes through push_back. That means a capacity check and possible growth for every byte, and for a large image this dominates the save. I plan to keep the header code as it is. After the headers I note the current size, resize once by imageBytes, and write straight through a raw pointer. For each row I take a pointer into picture.Pixels at y * w and store the low to high bytes of each TColor32 in order, so the byte order matches what Put32 produces now.

This relies on imageBytes being exactly w * h * 4, with no row padding. For 32-bit BMPs that holds, but I still need to check how imageBytes is computed earlier in the function. A zero-size picture gives a resize of zero and loops that never run. A test should compare the encoded bytes with the current output for a small non-square image with distinct pixel values, which checks the bottom-up row order, the channel order and the total length.